The query wrapper can only run a statement once. Data-changing statements that must run for many rows, such as per-row corrections in the billing run, therefore have to be re-issued one at a time. That is slow and repetitive, and a failure part-way is awkward to report. I want one call that runs such a statement for a whole batch of value sets. It should stop at the first failure and report the database engine's error text the same way open() does.

Today Query::open() prepares the SQL, binds, executes, and on failure stores query.lastError().databaseText() in m_lastError, falling back to text() when the engine gives none. There is no way to execute one prepared statement repeatedly with different values. Callers would have to rebuild and reopen the query per row. I add runForEach taking a list of QVariantLists. It closes any open state, clears m_lastError, and checks that the database is open. It then prepares sql() once and, for each list, binds values positionally by index and executes. The loop stops as soon as prepare or exec fails. Positional binding suits lists of plain values. I prefer this to QSqlQuery::execBatch because execBatch wants column-wise lists and reports a failure less precisely.

So that both paths word errors identically, I pull the databaseText-or-text fallback into a small helper in an anonymous namespace and use it from open() as well. The method does not set m_open. It calls finish() on the local query and returns ok.

Edge cases: an empty list still prepares but executes nothing, and a failed prepare is reported. A test should cover several updates applied, an error from the failing row with later rows skipped, and the message when there is no connection.